Loading a picture by bare name quietly reads it from whatever the image folder happens to be. Another window can move that folder since, so a load can open the wrong file. Picture loading should take the file's full path. Tests that load pictures should name the file by its full path.

Today `TVORNForm::LoadFromFile` takes a name and resolves a bare name against `ImageDirectory`. A full path is used as it stands. This test saves copy.bmp and copy.png and then loads them back by bare name. It works only because `ImageDirectory` still points at the test's folder. Any window that moves the working folder in between would break it silently. I am changing `LoadFromFile` to take a path only, with no lookup against `ImageDirectory`. I also document that in the header. The alternative of keeping the bare-name fallback is the very thing that lets another window's folder change redirect the load.

Every caller that passes a bare name has to change. In this test the call becomes `Dir.File(name)`, and the ViewingAids test changes the same way. Other tests that build paths from `ImageDirectory` probably need the same treatment. The save step still goes through `CurrentImageName` and `SaveImage`. The check here stays the same: the pixels come back byte-exact and no messages appear at 24 bits.